The library's public types and free functions, including ilDataSize, ilTile and ilSize in the image value-types header, are not marked for export. When the library is built as a shared library, client code fails to link against them. They need to be visible across the library boundary.

Right now this header declares ilDataSize as a plain free function and ilTile and ilSize as plain structs. If the library is built with hidden default visibility, or as a DLL on Windows, none of these symbols leave the library. A caller that uses ilDataSize, or any out-of-line member of ilTile or ilSize, then gets unresolved symbols. Derived public classes make this worse: ilTileComposeIter and ilTileUnion inherit from ilTile, so ilTile has to be exported along with them.

I'll include brenmark/export.h and put BRENMARK_API on each class and free function. Marking whole classes is less fiddly than marking each member one at a time. A linker-side export list would drift out of sync with the headers, so the annotation goes in the header itself. The same pattern applies to every public header: ilPixel, ilConfig, IdList, Shape, ilSmartImage, the SIDScaleImage overloads, and so on. The export header probably has to define BRENMARK_API as empty for static builds. A test should build the library shared and link a small client that calls ilDataSize and constructs ilTile and ilSize.